The coach window tests, along with several neighbouring suites (signboard, settings file, metafile), have grown cases that largely restate what other cases already check. Examples are the per-shape mouse-transparency check, the exact captions and check marks of the temporary menu, and the obvious inside and outside points of the door outline. The suites are getting slow to read and awkward to change. I want each behaviour pinned once, by the case that shows it most clearly. Behaviour the remaining cases cover must stay covered.

Right now `shapesPassTheMouseOn` builds a `Form1` on a `FakePlatform` and asserts that every shape in `shpK_Waku` has `Qt::WA_TransparentForMouseEvents` set and that `PicKanban` does not. `menuItems` walks `MnuTempMenu1->actions()` and compares a caption list, with separators as "-", and a parallel list of checked states against fixed expectations. `outline_data` feeds `outline` a "middle of the door" point at (40, 90) and a "top-left corner cut away" point at (0, 0). The other rows probe the slanted top edge and the first pixel of the top edge, so they already exercise both inside and outside results along the boundary.

I am dropping these two slots and the two broad outline rows, not rewriting them. They overlap other tests. Drag and click tests probably exercise mouse routing through the shapes. Menu behaviour is probably reached from the signboard and coach-menu interaction tests. Before deleting I still need to check that coverage is real, so nothing falls out silently. The same trimming happens in the other suites: redundant data rows such as "default place", "missing file" and the metafile "empty", "text" and "placeable thousandths" rows; the signboard right-press menu test; and a data-driven label test collapsed to the unchanged-values case.

With `menuItems` gone, this file may no longer need `QMenu`, so I can drop the include. I have to confirm that nothing left in the file, such as the `QAction` loop's siblings or helpers, still depends on it. After that the suite should still build, and the remaining `outline` rows should still pass with both `true` and `false` expectations present.